When the tab bar is too narrow for all its tabs, tab captions get cut off or elided, and there is no way to reach tabs that don't fit. Captions should always show in full. Tabs should shrink only down to their caption width, and any overflow should be reachable by scrolling.

This QTabBar subclass has a fixed preferred size, m_size. tabSizeHint returns the larger of m_size.width() and the base class's natural width, with the height fixed at m_size.height(). minimumTabSizeHint just returns tabSizeHint, so tabs can never get narrower than the configured width. Scroll buttons are off, and the elide mode is left at its default. When space runs short, Qt therefore has nowhere to go except squeezing or eliding the text, and tabs that still overflow can't be reached.

I will make the minimum size the base class's natural caption width, keeping m_size.height() for the height. That lets tabs shrink from m_size down to exactly their caption width. I will set the elide mode to Qt::ElideNone so the text is never cut, and turn scroll buttons on so the remaining overflow stays reachable. Tests should check three things: narrowing stops at the caption width, no caption is elided, and scroll buttons appear only when even the minimum widths don't fit.